The segmenter reaches its state through a process-wide binding. The engine run binds its own SegmentState when it starts and unbinds it when it ends. Layer tests and tools quietly fall back to a state of their own. So every segmenter entry point (opening and writing the target, reading input bytes, release) depends on hidden global context. That makes it easy to touch the wrong state, and it rules out two runs or test fixtures side by side. The segmenter should work on the SegmentState its caller hands it, with no global binding left. Its behaviour on the output streams must stay the same.

Right now this file keeps a file-local BoundState<SegmentState> behind three accessors. segment_state() returns the bound state, segi::sentence() returns its sentence, and segment_state_bind() swaps it. Each public entry point, and the helper write_run, goes through them on every access: seg_open_target, target_write, write_run, seg_close_handle_streams, seg_release and seg_input_byte. So they all act on whatever state happens to be bound. The inner segmenter code already takes a segi::State& argument. The global lookup sits only at the outer edge and in the few places where inner code needs the stream fields, such as show_sentence and end_of_input checking target_stream and src_out.

I want the state passed explicitly. Each entry point takes a SegmentState& ss and works through it. write_run becomes write_run(ss, ...) and target_write passes ss down. seg_input_byte reads from *ss.sentence. seg_release takes the sentence from ss. I then drop segment_state(), segi::sentence(), segment_state_bind() and the BoundState include. I'm not keeping the binding as a convenience alongside the parameters. Keeping it would leave two ways to reach the state, and the hidden path would keep creeping back in.

The inner code holds only a segi::State, yet it still needs the run's target and src.out streams. So State gets a back-pointer, run, which the SegmentState constructor sets to this. The other segmenter files then use st.run->target_stream, target_write(*st.run, ...) and st.run->src_out. src_write and src_write_text take the FILE* directly instead of looking it up. The back-pointer costs one field and avoids threading a second argument through every inner function.

One edge case needs care. seg_release resets the sentence with st = segi::State{}, which would clear run. After that assignment I have to set st.run = &ss again, or the next seg_init / seg_get_sentence on the same SegmentState would follow a null pointer. Another lifetime question: other parts of the engine may register release hooks keyed on a state's address. The destructor calls release_hooks_forget(this) so a dead SegmentState leaves nothing stale behind. EngineRun does the same for its dictionary. The order of teardown in seg_release stays as it is: sentence words, remembered texts, the chain and free list, then src.out with its fatal error on a failed fclose, then the target.

Several other places have to change with this. The header declarations get the new signatures and a forward declaration of SegmentState, and the comments lose the binding story. EngineRun stops calling segment_state_bind and hands segment() to its stages. chars_read_byte, chars_next, seg_lexicon_release, seg_init, seg_sentence_text and seg_sentence_offset take the state too. Every caller in main, the parse driver, the tests and the fuzz target needs a look, so each one passes the right state. remembered_texts_release still has no argument, so it is probably still global in some form. I'll check that it needs no per-run state.

Tests should pin down a few things. Two independent SegmentState objects should write to their own targets without interfering. After seg_release, the same state should be usable for another seg_init with run still pointing at it. seg_close_handle_streams should close only a handle-kind target and leave a file-kind one for seg_release. Text-mode output should keep turning LF into CR LF, both for the target and for src.out.